When very many links point at one actor, and a level can build that, the actor's list of back-links becomes costly to maintain. Re-targeting each link, or destroying the target, probably goes over the list again and again, so the cost grows with the square of the link count. Each link should leave the target's list at a bounded cost, whatever its place in it. On destruction, owners should still be told in the order their links were bound. A link that an owner drops while being told of another must not be told of afterwards.

An actor keeps its back-links in `m_BackLinks`, and `ActorLink::SetTarget` and `Unlink` take a link out of that list. I suspect the removal searches for the link and then erases it, and on destruction the actor walks the list while owners react. With a hundred thousand links, moving them one at a time from one actor to another touches on the order of n² places. Each link needs to know where it sits in its target's list, so it can leave in a step. On destruction, the list should be walked once and not rescanned after each removal.

The order matters, and it rules out the cheapest fix. Swap-and-pop removal would keep each step constant but would mix up the binding order. Owners hear `MSG_INVALID_ACTORPOINTER` in that order, and the first bound link must stay at `front()`. So I lean toward leaving a hole and compacting later, or toward an intrusive list whose nodes hold their own positions. The hard case is reentrancy. While being told of one link, an owner may `Unlink` a later link in the same list. The destruction walk must then skip that link and not notify it. It must also not index into storage that has moved.

To measure this without timing, I need a step counter that the back-link code increments. `g_BackLinkSteps` would be a global like the child-list counter used for queued deletions. Whatever counts as a step has to be counted the same way everywhere, so that the bounds mean something.

The test binds 100000 links to "First" through one owner, then re-targets every link to "Second". It requires at most 2·kLinks steps for that, that First's list ends up empty, that Second holds all the links, and that `&links[0]` is at its front. Then it deletes Second through `DeleteActor` and requires at most kLinks steps. The owner drops link i+1 whenever it is told of a link i divisible by ten, so the expected notifications are every index except those where i % 10 == 1, in order. At the end, every link's target must be null.